A test helper keeps its own copy of the rule for whether an identified checksum matches a frame. That copy can drift from the identifier's own rule. Tests should judge answers exactly as the identifier does, so a passing check means the real rule holds.

Right now the decision code has a private `Fits` in its anonymous namespace. It splits the frame by the answer's framing, compares `ValueOf` on the covered bytes with `AnswerBits` on the value field, and returns false when a word feed throws `std::invalid_argument` on covered bytes that are not whole words. `AgreesOnNewMessages` in the test source reimplements this by hand. It checks for a split, rejects a non-byte feed when covered size is not a multiple of 4, and calls `ComputeFedCrc` or `ComputeChecksum`. It also extracts partial fields with its own shift and mask. These two versions can quietly disagree, for example if `AnswerBits` or the word-feed rule changes.

I'll move `Fits` out of the anonymous namespace, rename it `AnswerFits`, and declare it in the decision header with a comment on when it returns false. `SameFunction` will call it under the new name. The test helper will drop its hand-rolled check, its crc_feed and optional includes, and include decision.h instead. Behaviour of `SameFunction` stays as it is. Tests should keep passing for both byte-fed and word-fed answers, including partial fields.